Dry-run change reports write the first few changed names straight into the log. When a name from outside contains control characters, such as a CR/LF, a tab or an escape sequence, it can start a fake log line or disturb the terminal. Those names should appear with their control characters written visibly.

ChangeReportLines builds one "Dry run: N kind" line per change kind that needs measuring. It appends the entries of list.First after ": " and ", ", and adds ", ..." when Count exceeds the names listed. Those names are values from outside (feed, card-holder file, database), and they are concatenated raw. A name ending in "\r\n" followed by text that looks like a timestamp would read as a separate log entry. The shared helper VisibleText in TextUtils escapes CR, LF and tab as \r, \n and \t, other bytes below 0x20 and 0x7f as \xHH, and keeps 8-bit text and backslashes unchanged. It is being applied across other log sites too.

I escape each name where it is joined, not the whole line, so the ": " and ", " separators and the trailing ", ..." stay as they are. This file needs the TextUtils include. The helper's own cases are the tests that matter, including embedded NUL and a real backslash that must survive.